RTF lists read into the editor currently lose how each level marks its items. Every bullet shows as a disc, and every number gets a plain "." after it. A file with "o" or square bullets, or with "(a)" or "1)" numbering, therefore looks different once opened. Lists should keep their bullet shape and the text around their numbers.

Right now ListTable keeps only a ListKind for each level of each list, so kind() can report that level's ListKind and nothing more. The reader never collects \leveltext at all. I'll turn each level into a small struct that holds the kind plus the raw \leveltext, and add appendLevelText so the reader can feed it both the decoded bytes and the single characters. The per-level lookup gets factored into a private level() helper, and kind() and a new label() both use it. I prefer this to parsing at read time because the kind from \levelnfc may arrive after the text. Keeping the raw text lets label() decide later, once the kind is known.

For the label, the first character of the text is its length. Characters 0 to 8 are placeholders for the level numbers. The editor shows only its own level's number, so for "1.1." I keep only the text before the first placeholder as the prefix and the text after the last placeholder as the suffix. For bullets I map known glyphs to Circle or Square. These are "o", the white bullet and white circle, the small black square and black square, and the Wingdings codes: the circle and black square in their U+F0xx forms, and the small square in both its Latin-byte and U+F0xx forms. Any other visible glyph falls back to Disc. Some edge cases need care: a text shorter than 2 characters, a text with no placeholder, a declared length larger than the text, and a runaway text, which I cap at 64 characters.

The ListLabel also has to reach ParagraphFormat, the Qt list format, and the key for shared lists. Tests should pin down "(a)", "1)", nested "1.1.", and the Courier "o" and Wingdings square bullets.